The tile map drawing tests are four hand-written cases, each with its own loop of assertions. They are hard to extend, and when one fails it reports a single pixel or count with no wider picture. I want these tests to describe each scenario as a short step sequence per depth and block size. Each draw should be recorded as a readable result: return value, wrong pixels, black pixels, lock calls and held locks. The whole run should be compared against a stored reference text. A change in drawing behaviour would then show up as one reviewable difference instead of scattered assertion failures.

Today the fixture's `start` takes a depth, block side, window position and size. It loads the pattern map, sets the view and builds one target from `targetWidth`/`targetHeight`. Each test then runs its own loop. The scroll sweep checks `wrongPixels`. The cell and layer test walks a table of steps. The mode-change test reloads a fresh map and compares. The locked-copy test counts `lockCalls`. Every observation is a separate `EXPECT`, so the behaviour under test is spread across four styles of assertion, and a new scenario means writing yet another loop.

I want each scenario to be a row: depth, side and a script string parsed with `parseSteps` from the StepScript support header. Each step produces a transcript line, and the whole text goes through `checkGoldenText` against `tile-map-draw.txt` under `LURVANE_GOLDEN_DIR`. The vocabulary has to cover everything the old tests did. That means view, scroll, layer, set and draw. It also needs clip (set a clip rectangle and draw), sweep (draw at every pair of offsets and sum the wrong pixels), keep and same (compare with a kept picture), fill and lose on a block surface, and key (the lost flag, the store's key and the surface's key). Finally it needs mode for a display mode change and fresh (reload in the current mode with the same cells and compare both pixels and the colour key of block 1). Unknown step names call `ADD_FAILURE`.

I am not keeping the old per-test fixture arguments because the view now comes from the script. The target therefore has to be rebuilt whenever the view or the mode changes, and its size derived from `getViewWidth`/`getViewHeight`. That makes `target` an `std::optional<GfxSurface>`. `start` must reset it and call `map.freeMap()` before replacing the display, because surfaces must go before their screen. `load` becomes a helper so that `fresh` can load a second `TileMap` the same way, with the 0xFF00FF key that differs between formats.

The shared `draw` helper fills the target untouched, counts lock calls around `from.draw`, and reports result, wrong pixels, black pixels, locks and `GetLockCount`. Counting black pixels replaces the old "no zero pixels after a mode change" check. Counting locks replaces the one-lock and no-lock assertions. Because clip steps are now drawn through the same helper, `wrongPixels` has to respect the clip rectangle. Pixels inside the view but outside the clip must count as untouched, or every clipped draw would report wrong pixels. That is the one change to the logic of the pixel-checking helpers. `patternMap` loses its default side, since every caller now passes one.

Edge cases I need to carry over faithfully are these. The extra cell (1,1 set to block 50) set before the first draw applies only in the 32-bit row. Two mode changes happen between draws. A store is lost right after a mode change and before a draw, and must still be keyed. A window ending exactly on the target's edges is drawn as one locked copy, while a clip of 39 by 32 sends it through the blitter with no lock. The fill in the locked-copy row now uses green converted per surface rather than 0x1234, which is still a change behind the map's back. The old `getBlock(1,1) == 4` check is covered implicitly by the final draw matching.

The null-map and null-target checks do not fit a transcript well, so they stay as a small separate test. It starts with an empty script, sets the view, and expects `-1` from an unloaded map and from `draw(nullptr)`. The golden file then pins down, for every row, that drawing reports zero wrong and zero black pixels with the expected lock counts, that `same` holds after fills and losses, and that `fresh` matches after each mode change.